The allowance and history-range tests carry checks that repeat each other. The "said once" cases for allowanceLevelToAnnounce duplicate what the watcher test already proves across restarts. The week and year range checks are spelled out line by line, while the month range only has its first key checked, so its length and last key go unverified. I want these tests shorter, with each fact asserted in one place, and with the month range held to the same standard as week and year. That way a real regression stands out instead of being buried among near-duplicates.

Right now the status test in TEST(Allowance, StatusProjectsThePaceAndLevelsAreSaidOnce) checks allowanceLevelToAnnounce at the thresholds: 0.79 from 0 says nothing, 0.8 from 0 says 80, and 1.0 from 80 says 100. It also checks two repeat cases. One is 0.95 after 80, which gives nullopt, and the other is 3.0 after 100, which also gives nullopt. Those repeats are the same "each level is said once" property that WatcherAnnouncesEachLevelOncePerCycleAcrossRestarts covers end to end, through the saved memory. I keep the threshold edges and the jump case, where 3.0 from 0 gives 100 and not 80 then 100. I note in a comment that the once-only behaviour belongs to the watcher test, then drop the two repeats. That watcher test also starts with ASSERT_TRUE(dir.isValid()) on the QTemporaryDir. I treat that as noise and remove it, though a failing temp dir would then surface later, as a settings read or write problem.

HistoryRanges currently lists the week keys in full: size 7, first "2026-02-24", last "2026-03-02". It lists the year keys the same way: size 12, first "2025-04", last "2026-03". For the month it checks only first() == "2026-02-01". A table of (range, count, first, last) tuples, walked in a loop, says all three ranges in one shape. It also forces me to state what the month range should be. With today at 2026-03-02, a month that starts on 2026-02-01 runs through February's 28 days plus two March days. That gives 30 keys, ending at "2026-03-02". I keep ASSERT_EQ on the size inside the loop so first() and last() are never read on a wrong-sized list. The list literal needs its first element written as std::tuple so that the rest deduce from it.

I considered TEST_P or separate TEST blocks per range instead. That is more machinery than three rows need, and the loop keeps the failure output readable enough. The row values are easy to spot in the source next to the failing assertion.

The same trimming is going on in the segmented control and formatter tests, which drop redundant asserts, the formatter tests also folding cases into tables. This file should read the same way. The tests should still pin down a few things: threshold edges, jumps past both levels, cycle reset and clock-back behaviour, and the exact size and bounds of every history range.